When the users database has been deleted from the data folder, nothing pins down how start-up behaves. I want it nailed down: the learner gets a plain error each time they try to log in or create a user, can back out of both dialogs, and the program then ends. Above all, nothing may be written to the folder, not even an empty database or a leftover side file. Quietly creating a fresh, empty users store would hide the loss and leave a stray file behind.

The StartUp tests drive modMain::Main end to end, but every one of them starts from a folder that holds a users database. None covers the case where that file is gone. Along that path the login and new-user dialogs would probably reach for a users connection or recordset that was never opened. I want to record what the learner sees in that case, and especially that opening or writing never creates the file as a side effect.

The test deletes folder.usersDatabase() with QFile::remove and asserts that the removal worked, so the test cannot pass on a folder that was never set up. It then scripts the learner's steps with WhenModal. In the login dialog it types "Meera" and clicks OK. The frmNewUser dialog appears only after cmdNew is clicked, so its WhenModal has to be armed inside the login callback, just before that click. That is why it lives in a unique_ptr set up there and not at the top level. In the new-user dialog it types a name and the password "mango7", clicks OK, then Cancel, and back in login it clicks Cancel. MessageBoxScript expects exactly two boxes, each with the text "Error No=91\rError Description=", style 48, and the answer Ok. That is probably one for the login attempt and one for the create attempt. ProgramEndCatcher turns the program's exit into a ProgramEnded exception that the test can check for.

The test should pin down several things. Main must end with ProgramEnded. Both modal handlers must have run, and no scripted box may be left pending. Last, QDir(folder.path()).entryList(QDir::Files) must be empty, so no database or other file has come back. Checking the whole folder, not just the database path, also catches stray files of other names. This needs the QDir and QFile includes.